The socket layer only lets a thread wait on one socket at a time, and only for it to become readable. A thread that serves several connections by itself, such as a listener plus a few clients or pending outbound connects, cannot watch them together or avoid blocking on an accept or connect. I want to be able to switch a socket to non-blocking mode and wait on several sockets at once for reading or writing, with the same behaviour on Windows and POSIX.

Today this Windows file has blocking send and receive, shutdown and close. `WaitReadable` takes a single socket and a timeout. The header is gaining a small description struct that holds a socket, the wanted bits and the ready bits it reports back. The POSIX side will do the work with `fcntl` and `poll`. Here I need the Winsock versions. Non-blocking mode is one `ioctlsocket` call with `FIONBIO`, and it returns 0 or `kSocketFailed`. Winsock keeps the last error itself, as the other functions probably rely on. Whether a would-block accept really surfaces as `kErrWouldBlock` still needs a look at the error mapping.

For the wait I am using `select` over three `fd_set`s, not `WSAPoll`. It is the long-standing portable path, and as far as I know `WSAPoll` is unreliable about reporting a failed connect, while `select` reports one through the except set. The `nfds` argument is ignored on Windows, so I pass 0. The sets hold at most `FD_SETSIZE` entries, so I reject a larger count. I also reject a count of 0: Winsock `select` fails with all sets empty, whereas the POSIX side accepts 0. That difference is worth noting in the header. Every socket goes into the except set. A hit there marks it ready for whatever it was waiting for, which matches the header's promise about errors and closed peers. Readable and writable then add their own bits. Each `ready` field is cleared before the wait, so a timeout leaves them all 0 and the function returns 0.

A test should cover these cases. A timeout returns 0 with every `ready` clear. A listener with a pending client is reported readable. A non-blocking connect to a closed port is reported as ready. A non-blocking accept with nobody waiting fails with `kErrWouldBlock`.